The viewer's main window exposes its menu, its document and the path of its temporary picture as public data members, and the tests reach straight into them. They also build the VRAM mapping dialog by hand and wire a document into it. Nothing stops outside code from reseating the document or rewriting the temp path. I want the window to offer read-only access to these, and the tests to drive the window only as a user would, through its commands. Save As should write the shown picture itself rather than copy the temporary file, so a lost temp file no longer affects it.

Right now the tests read `form->document` as an owning pointer: they call `.get()` on it and compare it with `nullptr`. They read `form->menu.screen8` and similar menu actions as plain fields, and `form->tempBitmapFileName` as a string. To look at VRAM they go through `tessarin::Probe::vdp(*form->document)`. The error-reporting test goes further. It constructs a `VramMappingDialog`, sets `dialog.document = form->document.get()`, shows it, and rejects it afterwards. That test knows how the window builds the dialog, and the window's state can be changed from outside.

I'll make the document, the menu and the temporary picture path private. The window will expose them through const accessors: `document()`, `menu()` and `temporaryPicture()`. The call sites in this file, and in the other window tests that use these members, switch to the accessor form. `form->menu.saveAs` becomes `form->menu().saveAs`, and VRAM is read with `form->document()->vdp().vram()`. Where the document can answer for itself, the test uses it directly and drops the probe, so `document()->vdp()` replaces `Probe::vdp(*document)`. The probe stays where a test really has to write state, as in `Probe::vdp(same) = form->document()->vdp()` on a fresh `ScreenDocument`. With the dialog no longer built by hand, this file no longer needs the mapping-dialog header.

I could give the window a hook that hands out its dialog. I'd rather go through the real path: register a `whenModal` handler, then fire `menu().vramMapping` with `runCommand`. The handler records whether the dialog is visible and rejects it as a `QDialog`. The test then checks two things: the message names the missing file, and the dialog was shown. This tests what a user sees. The window decides how the dialog gets its document, so the test no longer assigns it. One thing to watch: the handler must reject the dialog, or the modal loop never returns and the test hangs.

Save As moves from copying the temporary bitmap to encoding the shown picture. The companion test is renamed to say it writes the picture under a name of its format: an ".SC5" name gets ".bmp" appended, and each replace question is counted. So the old assertions in the temp-deletion test no longer belong there. Those were that Save As is disabled after the temp file vanishes and enabled again after a successful render. I'll drop them rather than keep them against an accessor. The enable logic tied to render success probably needs a look in the window itself.

The temp-deletion test still pins the important parts. The next render reports the temp path in quotes. The file is not silently recreated, and the document survives. After I recreate an empty file and re-render at 256x212, I check that the file is back to 162870 bytes, so the render really rewrote it. Two other tests already end by checking that same size on `temporaryPicture()` after reopening NEXT.SC8.

The remaining tests only change spelling. The deleted-or-directory loop still expects the message to quote the name and VRAM to be unchanged. It also expects the window to stay enabled with a document present. The screen-menu test still checks that exactly the shown mode is checked. The closing test still checks that the temp file sits in the scratch directory and is removed when the window closes. I'll also update the fixture and the other window test files that used the old members, so everything compiles against the encapsulated window.